The test rig header and many other sources don't follow one consistent format. Some includes are out of alphabetical order, and trailing comments sit in uneven columns. This makes reviews noisy. The sources should match the project's formatter style, with no change in behaviour.

In this header the include block lists SimSetup.h after UiTexts.h, so the includes are not sorted. The trailing comments on the fields of WizardRig::Options are aligned by hand to no common column. The sibling files show the same drift. Some use Allman-style function bodies with four-space indents, while most use the attached-brace, two-space style. Some lines go past the project's usual width. I want to run the formatter over the tree rather than fix things by hand, so that one tool enforces one style.

For this file that means moving SimSetup.h into sorted position between InstallerWizard.h and TestCloud.h. It also means realigning the comments on mode, locale and pictures. Nothing semantic changes: default values, member order and comment wording all stay as they are. The main risk is include order. Sorting SimSetup.h earlier could expose a missing dependency if that header relies on something UiTexts.h pulled in. A plain rebuild and the existing test suite should pin down that nothing changed.